Quillorn reads BMP, PGM, greyscale PNG and raw little-endian 16-bit heights. It cannot take the elevation data most people actually have. GeoTIFF DEMs and SRTM .hgt tiles have to be converted with some other tool first. Raw heights in big-endian order cannot be read or written. Signed or floating-point samples in metres have no way to be mapped onto the 16-bit height steps.

The command line should accept TIFF/GeoTIFF and SRTM input, TIFF output, a choice of byte order (`-order little|big`) and a unit per height step (`-unit`). The help and version text should tell users truthfully which formats their particular build supports.

The command-line module keeps a fixed array, kHelpLines, of C strings. printHelp just streams each one. The text promises PNG unconditionally, even though formatsLine already checks havePng() and says "no PNG support in this build" when the library is missing. So a build without libpng prints help that advertises .png input, .png output and a .png -view picture. That mismatch gets worse once TIFF support arrives: libtiff is optional in the same way, and tiff_absent.cpp answers every call with kNoTiffSupport.

I'll replace the static table with a function, helpLines(png, tiff), that builds the lines. The input and output format lists are assembled from the flags. The -view hint becomes ".png or .bmp" or only ".bmp", depending on PNG. The TIFF example, "quillorn dem.tif dem.r16 -unit 0.1", is appended only when TIFF is available. The alternative is two or four static tables, but those would drift apart. Passing the flags in, instead of calling havePng()/haveTiff() inside, keeps the function easy to exercise for every combination. The usage line now has two more switches, so I split it over two lines.

formatsLine gains "SRTM (.hgt, read)" unconditionally, since that format needs no library. PNG and TIFF are each appended with their library version when present. The trailing note covers all three missing cases: neither library, no PNG, or no TIFF. When both are present, no note is added. The early return inside the PNG branch goes away, so the TIFF part can follow it.

In findRunOptions, -order sets orderGiven. orderValid is true only for exactly "little" or "big", and bigEndian is set when the text is "big". Any other word marks the switch as given but invalid, and checkSwitches then prints kOrderError. For -unit I parse with strtod and require the whole argument to be consumed: end must have moved past the start and land on '\0'. The value must also be finite and strictly positive, so "0", "-1", "inf", "nan", "" and "0.1x" are all rejected, and unit is stored as 0 when invalid. The "0 means none" convention that ReadRequest and decodeTiffHeights use therefore can't be triggered by a bad argument, since validation fails first. As with -dim, the switch is only considered when a value follows it (index + 1 < argc). I should check how a trailing -order or -unit with no value is handled; probably it is silently ignored, as -dim is today.

Elsewhere, RunOptions needs the new orderGiven/orderValid/bigEndian and unitGiven/unitValid/unit fields. Those options have to reach the reader through ReadRequest, and the run code has to report invalid values and warn when -order is given but neither path is raw. <cmath> is needed for std::isfinite, and <string>/<vector> for the new help builder.

Tests should pin down several things. Help output should be checked for all four flag combinations: no ".png" anywhere without PNG, no "TIFF" or ".tif" without TIFF, and an -order line always present. formatsLine's note should be checked for each case. For -order, "little" and "big" are valid, while "Big" and "middle" are given but invalid. For -unit, "0.1" and "1e-3" are valid, while "0", "-2", "abc", "1.5m", "inf" and "nan" are invalid with unit 0. A lone trailing "-unit" should leave unitGiven false.